Importing the Tensor module on a free-threaded Python turns the interpreter lock back on, because the module does not declare that it can run without it. Native consumers are also limited: they may touch a tensor's storage only inside a call while holding the interpreter lock, so long work over the elements cannot release the lock. We want the module to load and run with the lock off. Consumers should be able to read a tensor's view from any thread, with or without the lock, and the view must stay mapped while another thread remaps that tensor.

Today the module definition carries no free-threading declaration, so a free-threaded build enables the lock again as soon as the module is imported. The consumer contract matches that: storage is valid only within a call, with the interpreter lock held throughout, and nothing stops `memory_tensor` on one thread from remapping storage another thread is reading once either side drops the lock. The entry-point wrapper, `with_checked_create`, also depends on the lock. It walks the static `PyModuleDef`'s slots and swaps the `Py_mod_create` value for `create_in_main_interpreter_only`, storing pybind11's original in `pybind11_create`. It skips a slot whose value is already the checked one, and it counts on the main interpreter's lock to keep two loads from interleaving.

I will pass `py::mod_gil_not_used()` to `PYBIND11_MODULE`. For that to be honest, every method must be sound without the lock. `memory_tensor` is the one that changes storage, so it takes the record's storage lock exclusively through a `StorageHold`. Readers take the same lock shared through a guard that also holds a reference to the Python object. I considered Python critical sections, the mechanism the code itself would point to first, and rejected them. A consumer has to keep the view across a `gil_scoped_release`, which suspends critical sections, and on builds with the lock they do nothing at all. A lock owned by the record works the same on both kinds of build. `print` reads only the constant name, so it needs no hold. Deallocation cannot race either, because a guard keeps a reference.

Several details matter. When the hold cannot be taken at once, it has to wait detached: the thread that holds it may be waiting to reattach, or, on builds with the lock, to take it. A thread waiting while attached would also stall stop-the-world pauses. After a fork the lock is tied to the process generation, so a hold inherited from the parent holds nothing, and the guard should report the storage as unmapped. Calling `memory_tensor` from a thread that already holds a guard on the same tensor would wait for ever, so that has to be documented rather than handled.

Without the lock, two threads could load the module at once and both rewrite the slot table. I will wrap the rewrite in a `std::once_flag` with `std::call_once`. That also makes the "already checked" comparison unnecessary, since the rewrite happens exactly once. Outside this file, the shared header needs the hold and the guard. `Tensor` has to construct its lock from `process_generation`. `ConstructedTensor` gains an `object` field, and the caster that fills it still needs a look. The consumer must move to guards and can then declare that it runs without the lock too.

Tests should check that the lock stays off after import on a free-threaded build. They should load the module from several threads at once. They should run `checksums_released` while other threads call `memory_tensor` on the same tensor and check that every sum matches one mapping. They should also check that a child forked while a guard is live sees unmapped storage.